The shop test fixtures each repeat the same settings boilerplate. Two pieces recur: storing a connection (ERP system, shop, URL, login, password) and naming the result file, which is written first when content is given. They should share one definition so the copies cannot drift apart.

Right now the RestShopTest fixture's Connect builds a Settings object itself. It sets ERP_SYSTEM, WEBSERVICE_SHOP ("shopware4"), URL, LOGIN ("kanvio-rest") and PASSWORD, then saves. Its UseFile writes the file when content is non-empty and then saves WEBSERVICE_RESULT_FILEPATH. PHPShopTest does the same things with its own shop, URL and login, and an empty password. I'm moving both into the shared shop-test header in kanvio::test as StoreConnection and UseResultFile. Keeping the fixture methods as thin wrappers means none of the test bodies change. I'm not putting these into a base fixture, because the fixtures already differ in their simulators and plugins. Free functions next to SetGenerellConfig fit better.

The header will now need TestSupport.h for WriteFile and config/Settings.h. The empty-content case has to keep its meaning: no write, but the path is still recorded. Each fixture keeps its shop-specific arguments. The existing shop tests should keep passing unchanged, and that is the check.